The pxlib cross-check helper used in tests only hands back alpha fields as raw bytes and only decodes long integers. We cannot check that programs saved in Chinese, Russian or Polish code pages read back in pxlib with the same text, and other field types come back empty. The helper should return alpha text in a chosen encoding and decode the other common Paradox field types too.

Right now readWithPxlib takes only the .db and .mb paths. PxValue holds either monostate, a string of raw alpha bytes, or a long, and the reader fills the long only for pxfLong. A test that saves a program in code page 936, 1251 or 1250 would have to compare those raw bytes against UTF-8 expectations itself. Any short, logical, date, number or timestamp column stays monostate. pxlib can already convert text from the table's code page through PX_set_targetencoding, so I'd rather let it do the work than re-implement the decoding in the test. That way the check stays independent of our own encoder. I'll add an optional targetEncoding argument, an iconv name defaulting to empty, so existing callers keep getting raw bytes. A failed set goes into table.errors.

For the other types I'll add double to the variant for number, money and timestamp. Short, autoincrement, date (days), time (ms) and logical map to long, with logical normalised to 0 or 1. The header comment has to document this mapping. A test should save programs in each script and assert that pxlib, asked for UTF-8, returns the same caption and text that we wrote.